The capture and rendering tests have grown repetitive and slow to read. The frame object that forwards device events to each example's renderer repeats the same loop four times. Pictures are compared in two ways, an exact pixel count and a mean channel difference, where one measure would do. A few assertions only restate what a neighbouring check already proves. I want these tests trimmed so that each behaviour is checked once, in one style. They should still cover exactly what they cover today: identical pictures, something drawn beyond the background, recording state, and failures reported as status.

Today the Renderers frame object has four overrides: CreateDeviceObjects, ReleaseDeviceObjects, RestoreDeviceObjects and InvalidateDeviceObjects. Each one walks *Examples and calls the matching method on e->Renderer. The only thing that differs between them is the call, and for create and restore the device from frame::GetDevice(). I plan to give the struct a small template member, Each, that takes a callable and applies it to *e->Renderer for every example. Each override then becomes one line passing a lambda. I prefer this to a macro or a shared base because it stays local to the test, keeps the overrides visible to the framework, and leaves the order of examples unchanged.

The picture checks use DifferentPixels for exact equality. MeanDifference is already used for lossy comparisons. A mean channel difference of zero can only happen when every channel matches, so I can state "the offscreen picture equals the window's world area" and "the saved picture equals what was shown" as MeanDifference(...) == 0 and say the same thing. With the movie round-trip tests moving to the batch tests, this file probably no longer needs two comparison helpers. I still need to check whether DifferentPixels has other callers before anyone removes it from the shared support code.

The "something of the world is there" check currently counts, by hand, the pixels whose low 24 bits differ from Automaton.Background(). I will replace the loop with a comparison against a plain Image of the same size, every pixel set to the background colour, and expect the mean difference to be above zero. There is one edge case. The old loop masked with 0xFFFFFF, so alpha never counted. The new image carries Background() as a whole, alpha included. If MeanDifference looks at the alpha channel and the background's alpha differs from the offscreen alpha, the check could pass on a picture that is all background. I need to confirm that MeanDifference compares colour channels only, or that the alphas agree. The failure message should keep the old comment's meaning, so the reader still learns why the test fails.

In the window key test, EXPECT_TRUE(keys.Recording()) after starting and EXPECT_FALSE(keys.Recording()) after stopping add nothing. RecordingText already names the file and the frame count, and the stop status reports the saved recording with its frame count. Those two strings only come out of a recording that started and then stopped. In the failure test, EXPECT_FALSE(status.Succeeded()) sits next to an exact check of the error text "Błąd - nie można zapisać obrazka". The text pins the failure more tightly than the flag does, so I can drop the flag check too. I keep the EXPECT_TRUE(shown && status.Succeeded()) on the success path, because there the flag and the text are checked together on purpose.

Nothing outside the tests has to change. The shared test support should still provide MeanDifference, Image and ReadPicture as they are now. The neighbouring trims follow the same spirit: the filtering test folds into the tiling test by toggling false, true, false, and the movie checks move to the batch tests. I should make sure the file header comments still describe what each file covers.

After the edit, each test should still fail when it should. A picture differing in a single channel of one pixel must give a nonzero mean. A frame that is all background must fail the "something drawn" check. A recording must still report exactly four frames for the listed times. A save into a missing folder must report the exact error text. Running the suite once with a deliberately wrong background colour would confirm that the new background image catches the case the old loop caught.